A seek that misses under the exact case, the usual outcome, still costs too much in the fallback that tries other case spellings. It allocates and expands every key field even when nothing else could match. I want that common miss to stay cheap and the results to stay the same.

Right now buscarEmOutraCaixa first runs grafiasDeCaixa on every field after the first. Only then does it work out which spellings of the first field some row holds. It converts chaves[0] with toString on every call and copies the found spellings into grafiasDoPrimeiro_ inside a group. Its early "nothing more to seek" exit comes only after all that work. I will move the first-field lookup into its own method, grafiasGuardadasDoPrimeiro. It reuses a member QString, primeira_, with truncate and append so its buffer's room is kept. It returns a pointer either into the hash, inside a group, or into grafiasAvulsas_, outside a group, which avoids the copy. A null pointer still means falling back to buscarPorVarredura.

With that list in hand, I can return false before expanding the other fields. That happens when the first field has no stored spelling other than the one given and every other field is pure ASCII, since the index already folds ASCII case. The order changes here. A later field whose expansion comes back empty now triggers the scan only after the first-field seeks, and only when the early exit is not taken. The returned pointer must be used before the next call, because grafiasAvulsas_ gets overwritten. Tests should check that ASCII misses return false, that a non-ASCII other field still finds its variant, and that results match inside and outside a group.